The GTK shell's first JavaScript-to-native call is noticeably slow. Handling it starts JavaScriptCore in the UI process on first use, which costs tens of milliseconds on the main thread. The web process also starts late, only after the whole window has been built. Startup should overlap these costs so the page's first call gets its answer without that delay.

In run_gtk_shell I create the web view, connect its signals and build the toplevel window. Only then do I call webkit_web_view_load_uri, just before gtk_widget_show_all and gtk_main. The web process therefore only begins launching after the window work is done, and that is wasted time it could spend starting. There is a second cost. A call from the page reaches this process as a JavaScript value, and its answer goes back as one. The first time that happens, JavaScriptCore has to initialise here, which is 40 ms or more on the main thread, and it lands right in the path of the page's first call.

Calling load_uri right after the view's signals are connected lets the web process start while the window is still being constructed. The signals have to be wired first, because they handle web-process termination and the context menu. For the second cost, I can pay the JavaScriptCore start-up ahead of time by creating and unreffing a throwaway context from an idle callback, registered after run_setup so the set-up hook still runs first. That callback runs while the web process is still starting, so the warm-up should be finished before the page asks for anything. A second context later costs only a few milliseconds. I don't keep the context, and nothing else depends on it. A test could check that setup still runs exactly once and before the warm-up, and that the first invoke round trip no longer includes the start-up cost, though timing assertions are probably too flaky to rely on.